Replies to IRC players are paced through a send queue that gives "short" replies an express lane. A player who floods or is flooded with replies can still hold back newcomers for several lines. The queue also needs a flag so that busy notices don't jump ahead. Every sender's next line should instead go in order of who was served longest ago. That way a newcomer's short reply goes before the next line of anyone flooding, however many players flood. Busy notices should simply count as one of the sender's own lines.

Today IrcSession::Tell carries a may_go_ahead flag down through OutboundScheduler::Push into SendQueue::Push. There, a reply of at most kShortReply lines from a sender with nothing waiting lands in an express lane. At most kShortInARow such lines go in a row before the round gets its turn. The busy notice in OnChat passes false so it waits behind the sender's replies. The scheduler also masks the flag with !HasPending so a sender with a command still at the library can't jump ahead. This is fiddly and leaky: with many flooders, a newcomer can still wait behind a round, and the express cap is arbitrary.

The send queue now picks the ready sender whose last line went out earliest. Someone unserved within the last minute counts as never served, and ties go by arrival. With that, there is no notion of "going ahead" left to ask for. So I drop the may_go_ahead parameter from Tell and OutboundScheduler::Push and from the header declaration with its default. I drop the HasPending masking and update the comments. The busy notice simply joins the sender's own turn. Pop now needs `now`, so NextPaced passes it along. Tests should pin three things. A newcomer's short reply beats the next line of every flooder. A busy notice counts against its sender. One sender's lines keep their order.